Several mesh-reader test files each define their own copy of a small result struct and a `read` helper. The helper picks a reader by file extension, captures console output and returns the ok flag plus the stdout and stderr text. We want one shared helper so these tests stop drifting apart and new formats are covered in one place.

In this test file, `read` builds a `Captured` console and picks a reader by looking at the last four characters of the path. If the path ends in ".net" it calls `m.read_net`, and otherwise it calls `m.read_obj`. It then returns a local `Read` struct holding ok, out and err. Another test file does the same thing but dispatches through `mesh_format_of` to `read_ply`, `read_stl` and `read_off`, and it calls `ADD_FAILURE` for any other format. So we have two copies of the struct and two dispatch tables that can diverge.

I'll move `Read` and one `read_mesh_file(Mesh&, path)` into a shared test-support header. That helper has to handle every format these tests use, including net and obj. It probably uses `mesh_format_of` for this, and I still need to check that this function recognizes ".net" and ".obj". Each local `read` then forwards to the shared helper, so the call sites stay as they are. This file then relies on the shared header for `Read`, and the other file no longer needs to include the individual reader headers. The existing tests should pass unchanged. That pins down that ok, out and err are captured exactly as before for every extension.